The practice-record CSV export always comes out in Chinese. Its column headings, the yes/no crash column and the "practice record can't be read" error message are fixed strings. The rest of the game is becoming translatable, so a player running it in another language still gets an export whose headings and words a parent can't read in the spreadsheet. The export should follow the game's chosen language. That covers the headings, the yes/no values and the error text, so the file matches what the player sees in the game.

Right now practiceCsv writes a UTF-8 BOM and then a heading line built from QStringLiteral Chinese literals: 局号, 玩法, 开始时间 and so on. For each row, the crash column becomes 是 or 否 depending on whether query.value(9) is non-zero. writePracticeCsv sets the error string to a fixed 练习记录读不了。 when reading fails. None of this goes through Qt's translation system, so lupdate never sees it and a loaded translator can't change it.

These are free functions in an anonymous namespace with no QObject to supply tr(), so the clean fix is a small struct that carries Q_DECLARE_TR_FUNCTIONS(pelorin::PracticeCsv). That gives the strings their own context, and Text::tr can wrap each literal. I prefer this over calling QCoreApplication::translate with a repeated context string at every call site. The modes file does it that way, but here there are more than a dozen strings, and a named context keeps them grouped for translators. I must include QCoreApplication for the macro. Translation happens when the function runs, not at static-init time, so exporting after a language switch uses the new language.

The mode column probably already comes from modeName, which is being made translatable under "pelorin::Modes" elsewhere, so the whole row stays consistent. The arithmetic question column, the number columns and the BOM are unchanged. A test should check two things. With no translator installed, the headings and 是/否 come out as before. With a translator installed for the PracticeCsv context, the heading line and the crash values change. It should also check that the failure path of writePracticeCsv reports the translated error.